On Windows, recovering the wide (Unicode) text of a command-line argument sometimes yields the wrong argument, or silently falls back to the lossy ANSI form. The wide arguments come from a different splitter than the one that builds argv, so the two can disagree on how the command line divides. Index k of the wide list then may not be argv[k]. The wide form of an argument should come from the same split the C library used for argv, so non-ASCII file names and words reach the program intact. It should also avoid the extra shell dependency.

Today widearg calls CommandLineToArgvW on GetCommandLineW, then pairs wargv[k] with argv[k] by index. It finds the argv entry that holds arg, checks that the option prefix before arg is ASCII and matches character for character, and converts the rest of the wide string to UTF-8. It guards on wargc == argc, but the comment already admits the two splitters only "split the command line as" each other. They are different code paths with different quoting and backslash rules, and the first token is handled differently, so equal counts do not prove the indices line up. It also needs shellapi.h and a LocalFree.

I want the C runtime's own wide split, because then the wide twin of argv[k] is at index k by construction. __wgetmainargs gives that: it fills argc, argv and env in wide form from the same parser. It takes a small start-info struct that I declare with an int newmode field, and I pass glob as 0 so wildcards are not expanded. The struct name is my own choice. I keep the count check and the ASCII-prefix check as belt and braces. If __wgetmainargs returns below zero, gives a null argv or a differing count, I return arg unchanged. The runtime owns the memory it returns, so the LocalFree goes away, and so does the shellapi include. The loop can return directly once the owning argument is found.

I still need to confirm the toolchain's CRT exports __wgetmainargs and that the link has no other need for shell32. A test should pass a quoted non-ASCII argument, including an option-prefixed form like a flag with an attached value, and check the recovered UTF-8 text.